The SQL console can only be reached through its hidden frame, and once there a SELECT shows nothing, because only failures are reported. There is also no menu entry for the employee characteristics window. Operators need both reachable from the File menu. The console, which becomes available only after Utility is unlocked, should show query rows and be easy to close.

Right now runSql executes whatever is typed and stays silent on success, so a query's rows go nowhere. The console frame has the text box, Esegui, "Codice 1 su 3" and Text7 in one horizontal row, and nothing opens it from the menus. I'll give the header two members: sqlConsoleAction_, a File-menu QAction that starts disabled and that unlockWithPassword enables, and sqlResult_, a read-only QTableWidget placed under the editing row. Keeping the action as a member is simpler than looking it up by name at unlock time. Forward declarations of QTableWidget and QAction are enough here, and the source includes QTableWidget.

Closing the console needs a Chiudi button, plus Escape from either the text box or the table. That probably means installing this window as their event filter, and eventFilter needs checking. openCharacteristics on CodeEditor has to become public so that a new mnuCaratteristiche entry can call it through findChild. Tests should check the row count, the header and the cell values for a SELECT, that Escape hides Frame5, that the menu action stays disabled until the password is given, that Chiudi hides the console, and that frmConfigurazione appears.